The export sheet can only make a PDF transcript. Review platforms want RSMF files, and a production needs everything in one place: the PDF, the RSMF files, the attachments, a manifest and checksums. The sheet should let the user pick PDF or RSMF, or ask for a full production folder. It should also let the user choose whether RSMF is cut into one file per day or one file for the whole scope. The sheet's title and the suggested save name should follow the choice. The save dialog should ask for a new folder whenever the export writes more than one file.

Today ExportSheet exposes only PDF-oriented options: scope, cover, declaration, jurisdiction, Bates and font size. suggestedFilename always ends in " — messages.pdf". The model side is gaining ExportFormat, RsmfSlicing and a productionFolder flag on ExportOptions, each enum with a stable raw value and a fromRawValue parser. The sheet needs to carry those through to QML and into startExport.

I'll add three writable properties: format, productionFolder and rsmfSlicing. The two enums cross to QML as their raw strings rather than as registered enums. That reuses rawValue, and the parsers give me validation for free: an unknown string like "nonsense" is dropped, so the current format stays. Each setter returns early when nothing changes and otherwise goes through changeOptions, like the other options. All of them notify optionsChanged.

Three derived, read-only properties hang off the same signal. includesPdf is true for the PDF format or a production folder; that decides whether the Bates, cover and declaration controls matter. writesFolder is true when there is no PDF at all (RSMF) or when it is a production folder. title gives "Export to PDF", "Export to RSMF" or "Export a production folder". Deriving these in C++ keeps the QML from re-deriving the rules.

A production folder overrides the format. In a production folder, format can still read "pdf" while includesPdf is true, and the slicing still applies. The suggested name becomes "<title> — production" or "<title> — RSMF". In startExport, a folder export should set the dialog's name filter to a new folder and clear the default suffix, so ".pdf" isn't appended.

ExportOptions::operator== must include the new fields, or changeOptions may not see a change. Tests should pin down these things:
- A bad raw value is ignored.
- writesFolder and includesPdf are right in all three modes.
- The chooser gets the right suggested name and an empty suffix.
- The export lands the RSMF files in the folder for RSMF, or in its rsmf subfolder for a production.
- Day slicing includes an undated file, and whole slicing gives a single file named by its date range.
- Every file passes the strict validator.
- A production folder also holds the PDF.